Cards that a camera has already recorded to fail verification, even though nothing is wrong with them. When a clip is written into a reserved folder, the camera renames one of the pre-allocated files in place. A name short enough to need fewer than three long-name slots leaves filler slots ahead of the name's own slots. The verifier rejects this arrangement, and it also rejects the "orphaned long file name part" lines that fsck.fat prints for those fillers. Used cards in this state should pass, with the renamed file counted as in use. Fresh cards must still be held to the strict layout.

Today the Checker treats each reserved file as four slots. It insists that the first three are long-name slots with orders 0x43, 0x02 and 0x01 and one shared checksum, followed by a short slot. `entries_in_use` sends every long-name group that no live short slot claims to orphans. `judge_fsck` accepts an "Orphaned long file name part" line only when its name matches an expected deleted entry, and anything else is reported as "is not a deleted entry". `terminated` is hard-wired to three slot pointers. A renamed file breaks all of these. A name needing one or two long-name slots sits behind one or two filler slots, so the order bytes no longer line up. fsck.fat then reports each filler as an orphan whose name is 13 escaped 0xFFFF units.

I want to recognise fillers by their exact bytes, not loosen the order check. A filler has order 0x41, attribute 0x0F, zeros at bytes 12, 13, 26 and 27, and 0xFF everywhere else. Matching that pattern byte for byte keeps a corrupt long-name slot from slipping through as a filler. This tolerance applies only when `used_card` is set. On a fresh card, a file with fillers must still fail with "not three long-name slots and a short slot". In the Checker I take leading fillers, at most two, since a name needs at least one slot. The remaining 3 − fillers slots become the name's records, highest order first. `terminated` then has to take a variable list of slots.

For fsck, I do not want to list fillers as named orphans. Their names are all the same escape string, and the existing orphans map is keyed by a real file name. Instead, the facts get a count, `filler_slots`, which `entries_in_use` increments only when the used-card path passes a counter in. `judge_fsck` recognises a filler line by its shape: a name made of 13 identical chunks starting with ':'. It consumes one expected filler per line and allows the usual follow-up line. Once the count is spent, an extra filler falls through to the existing "is not a deleted entry" problem. Any left over produce a "did not report N of the M filler long-name slots" problem. Fillers are not reclaimed when the unused reserved files are, so the same count applies to the normalised copy.

I also need to handle the placeholder state. Until a renamed file is secured, its short slot is deleted-marked (0xE5) and hidden (attribute 0x22) under the new short name. It still sits behind the file's original long-name slots. A used card in that state should pass, and the file should count as not in use. I still need to check how the Checker judges the checksum between those old long-name slots and the new short name on a used card.

Two name lengths matter for the edge cases. "clip_0001.mp4" is exactly 13 characters, which fills one slot with no 0x0000 terminator, and that must be accepted. A two-slot name like "20261214_074800_front.mp4" exercises the single-filler case. Test support needs a helper that builds the four slots of a renamed file: fillers, the name's slots, then the short slot, deleted-marked unless in use.

The tests should pin down several things. A used card with each case passes cleanly. It lists five files, the first under its new path and in use, with three unused. The fresh verification of the same image reports the layout problem. The placeholder image passes with four unused files. For fsck with two fillers expected, both raw and normalised outputs carrying two filler lines are clean. Three filler lines produce "is not a deleted entry", and one produces "did not report 1 of the 2 filler".